The program is meant to end only when its last window closes, for instance with "Poistu" in the menu. On the ordinary way round (menu, map choice, game, results, back to the menu, or leaving a game early with "Lopeta"), it must never end by accident. That holds only if some window stays open at every moment of each switch. Several rounds in a row must keep working, and "Poistu" must still end the program.

Forms emits lastWindowClosed when nothing is left open, and the program ends on that. Each switch between windows is a window opening the next one and unloading itself. If any step unloads first and shows the next window after, there is a moment with no window, and the program ends in the middle of a normal game. The steps I need to check are menu to aloita, aloita's Command1 to peli, peli to loppu when the time runs out, loppu's Command1 back to menu, and peli's Command6 ("Lopeta") back to menu. Each handler probably needs a look. I want the rule that each window opens the next before it closes itself. The other option is to ignore the signal during switches, but that would blur what "Poistu" means. A real ending should still come only from the last window closing.

The test goes round three times, mixing a game played to the end (advancing 180 seconds until loppu appears) with one left after 20 seconds through "Lopeta". This catches state from one round that breaks the next. After each round only "menu" is loaded and the signal count is still zero. At the end a click on Label5 must raise it exactly once. Otherwise a fix that only silences the signal would pass.